The data log's plot falls short of the memo beside it. Each new retrieval wipes the plot, so it shows only the latest records while the memo still holds the earlier ones. A saved plot picture also cannot be read on its own: it does not say which station it belongs to, and no series carries a unit, not even the battery, which is known to read volts. The plot should keep every retrieval until "Clear" or "Open", just as the memo does. It should name the station from the transmitter's configuration and show the known units against their series.

Today the form clears `plotData_` in `PlotDataStarting`, at the start of every retrieval. `PlotRecord` then adds records and `RecordsFinished` hands the data to `plot_->SetData`. The memo keeps appending until it is cleared, so after a second retrieval the two views disagree. I'll drop `PlotDataStarting` so that only "Clear" and "Open" empty the plot data, matching the memo. Whatever calls it, probably the controller or its host, still needs a look and an update. The header comment should say the plot keeps earlier retrievals.

The form also needs to know which station it is showing. I'll add `SetStation(const XmtrConfig&)`. It passes `General.PlatformIdString` to the plot view for the title and records which internal sensors are of type "BV", each mapped to the unit "V". The plot view wants units keyed by series label, not by sensor number. Those labels come from the transmitter after the window opens and can change, so I won't fix them in `SetStation`. Instead a single `ShowPlot` rebuilds the label-to-unit map on every draw. For each recorded sensor below 64, it asks the decoder for `SensorLabel(kInternalLabelBase + sensor)` and trims the label with `TrimLogLine`, which means including its header. It then calls `SetUnits` followed by `SetData`. Every place that now calls `SetData` directly (clear, open file, records finished) goes through `ShowPlot`, and so does `SetStation` itself, so a station set after the data is drawn still takes effect. If the configuration has no "BV" sensors the map is simply empty. With no data yet, `ShowPlot` just draws an empty plot.

A test should set a station with internal sensor 0 of type "BV" and check three things. The title should contain the platform id, and a legend entry should read "BATT (V)". A second retrieval should add to the plot rather than replace it, so that the plot matches what the memo holds.